The asker interface, through which the program puts all of its questions to the operator, cannot ask for a file to write to. The traffic monitor needs to let the operator choose where to save its log, for example as CSV. Tests must be able to script that choice, or cancel it, without a real dialog.

The asker interface has confirm, inform, warn and askText, and DialogAsker implements each with Qt dialogs. Tests swap in a scripted asker, which records every question and hands back answers queued in advance. A save-file chooser that calls QFileDialog directly would open a real window during tests and could not be scripted. So I am adding one more pure virtual, askSaveFile, that takes a title, a suggested path and a Qt-style filter, and returns std::optional<QString>, with nothing meaning Cancel. That matches askText.

In DialogAsker, QFileDialog::getSaveFileName returns an empty string on Cancel, and I map that to nullopt. The scripted asker records the question as kind "file", with the suggested path and the filter joined by '|'. It takes answers from a files queue and returns Cancel once the queue is empty. Any other subclass of the interface has to implement the new method too, and that probably still needs a check. A test should show that the suggested path and the filter reach the asker, and that an empty queue produces a cancel.